The TCALCREP dialog's constructor builds the whole window in one long body: header, table, totals, button row, layout and connections. That is hard to read and hard to change. It should be split into readable steps, one per band, with exactly the same window, column alignment and tab order as now.

Right now the TCALCREP constructor creates the header frame, the table widget and the totals frame, each with its own grid. It then runs one loop over those three grids, setting the same six column widths and stretches so the figures line up under their titles. After that it adds the GOBACK and HELPBTN row, stacks everything in a QVBoxLayout, applies the text table, sizes the window and connects the buttons. I want each band to come from its own private builder that returns its widget, and then a short constructor that calls them in order, top to bottom. The build order also sets the tab order, so I will keep it fixed and say so in a comment in the header.

Once the bands are built separately, the column-alignment loop can no longer reach the local grid pointers. Rather than keep three grids as members just for that, I will pass the band widgets and get each grid back with qobject_cast on band->layout(). An initializer_list keeps the call short. It relies on every band's layout being a QGridLayout, so the table band must still set its grid on the widget itself. The header needs forward declarations for QFrame and QHBoxLayout. ApplyTextTable, the resize, the screen scaling and setFixedSize stay in the constructor, before the buttons are connected. A check should confirm that the dialog's size, the column positions and the tab order are the same as before.